Several test suites each build their own main-window setup: reset the virtual Orvel, load the configuration defaults, create the window, watch its dialogs, and close it afterwards. Each copy does this slightly differently. One shared setup is wanted so every test starts and ends from the same state.

In this file, `CfgTest::Window` resets the virtual Orvel and sets the set image to `defaultImage()` with current 0. It then calls `CfgOrigins::startFromDefaults()`, builds a `Zerno_bootloader` and clears the request log. It owns a `ScopedWorkDir` and a `DialogWatcher` and closes the window on destruction. The fault-matrix harness, the table window and the service, boot-bin and upgrade-builder tests each carry their own version of this. Some skip clearing the log and some put the defaults back only on teardown. That drift means one test can inherit state another left behind.

I'll move this into a common fixture under `TestUi`. Here, `Window` becomes a plain alias to it, since the `find` helper and the `dir`, `window` and `dialogs` members are what the tests already use. I still need to check that the shared fixture keeps both steps this file relies on: loading `defaultImage()`, and clearing the log after construction.

The harness needs extra device settings before the window exists, so the fixture takes a setup hook to run before the window is built. The harness's watcher member becomes `dialogs`, so its call sites change with it. The suites that use pointers just keep a `unique_ptr` to the fixture and point into it.

Tests that use these windows should still pass unchanged. They must start with an empty request log and the default set. Closing the window must not bring up an unsaved-changes prompt.